When the worker pool is saturated with handlers waiting on the database or disk, the I/O threads get starved of CPU. Heartbeat and health-probe responses then slow down, and the server can look unhealthy under load. Workers should give way to the I/O threads so those stay responsive.

Right now WorkerPool's constructor starts at least one thread, or the requested count, and each one goes straight into run() at the same scheduling priority as every other thread in the process. So when many handlers are busy, the I/O threads that serve the heartbeat and the probe compete on equal terms. I want each worker to lower its own priority when it starts. On Linux, setpriority with PRIO_PROCESS and the calling thread's id from gettid() affects only that thread, not the whole process. I'll put the nice value in a named constant of 10 rather than burying the number in the code. I need to include sys/resource.h for setpriority.

Raising a nice value needs no privileges, and the call's return value is ignored, so a failure just leaves the old behaviour in place. gettid probably needs a recent enough glibc, which is worth checking. A test should confirm that worker threads report the new nice value and that the I/O threads keep their original one.